From Python, `evolve(task="taxis")` does not get the recipe that the command line gives the taxis task. The binding fills seeds, descriptors, max_nodes and max_length with fixed defaults. It also settles the algorithm-dependent defaults before it knows the task. So a taxis search from Python runs with the wrong descriptors, seeds, caps and the other taxis settings, or fails validation. The same call should behave like `quillmoth-sim evolve` with the same options: anything the caller leaves out takes the task's and algorithm's default. The task error message should also list taxis among the accepted tasks.

Today `EvolveSettings` parses the algorithm and calls `s.SetAlgorithmDefaults(false, false)` at once. It then parses the task and copies every field of `EvolveArgs` into `s`. The seeds, descriptors, max nodes and max length are plain values in `EvolveArgs`. The pybind signature gives them fixed defaults: seeds `{1}`, descriptors `{"closest", "nodes"}`, max_nodes 1000 and max_length 50. The settings therefore never learn whether the Python caller chose these values or left them alone. The algorithm defaults are also decided before `s.task` exists, so nothing can depend on the task.

The settings type now has `SetDefaults`, which takes a `given` predicate keyed by the option name as the command line spells it. When the task is taxis it fills in, for whatever is not given, map-elites, the descriptors `{"taxis", "moved"}`, seeds `{1, 2}`, a node cap of 400, a length of 80, the four goal placements, a small length penalty, immigrants and a cell tournament. It also sets init, constant mutation and copy mutation by algorithm, with motif genes for taxis. The Python binding has to drive this the same way the command line does. That means it must know which of these the caller actually passed, and it must call `SetDefaults` only after the task is known.

I make seeds, descriptors, max_nodes and max_length optional, both in `EvolveArgs` and in the pybind signature, with `py::none()` as their default. Each is copied with `value_or` over the existing value in `s`, so an omitted one keeps whatever the settings hold. Then `SetDefaults` runs after the task, the physics and the other fields are set, and before the seed genes and `SettingsProblem`. The predicate answers true for "algorithm" always, because the Python parameter has a concrete default of "map-elites" and the string is parsed unconditionally. It answers true for the four optional fields when they hold a value, and false for everything Python does not expose: init, constant and copy mutation, goals, length penalty, immigrants and cell tournament. I considered keeping the literal defaults and comparing against them to guess "given", but that cannot tell an explicit `seeds=[1]` apart from an omitted one.

For tasks other than taxis, the omitted fields now fall back to the `SearchSettings` member defaults instead of the binding's literals. The grid stays 25 in the binding. I still need to check that those member defaults match the old Python literals (1000, 50, `{1}`, closest/nodes), or Python behaviour for the goal task shifts quietly. Treating the algorithm as always given is harmless for taxis, since its default is map-elites anyway. An explicit `algorithm="ga"` with taxis keeps ga and gets grow genes with no constant or copy mutation.

The error message for an unknown task gains "taxis" in its list, so it matches what `ParseTask` accepts. The fitness path is unchanged: a Python fitness makes the custom task, and `SetDefaults` then applies only the algorithm-dependent part.

Tests should pin down several things. `evolve(task="taxis")` with nothing else should run under the taxis recipe and pass `SettingsProblem`. Explicit seeds, descriptors and caps should override the recipe, including values that equal the old defaults. A default goal-task call should behave as before. A bad task name should raise the message that lists taxis. The C++ test helper `Small` moves to the new call with a predicate that always returns false.